When the app starts while an update is still running, its startup recovery treats the updater's staging folder as debris and deletes it, breaking the update that is in progress. A running updater's staging work should be left untouched by any other process. Leftovers from an updater that was killed must still be cleaned up.

Right now ReleaseJournal::recover() runs unconditionally at startup and at the start of an install. It drops any unfinished staging folder and finishes any interrupted swap, so it cannot tell a dead updater from a live one. The fix is per-process ownership of the staging folder, held in a lock file next to the journal. I'll give it a stale time of zero so that a lock left by a dead process is taken over at once, while a living holder keeps it for as long as it runs. A timestamp heuristic would misjudge long downloads, which is why I'm not using one. recover() takes the lock only in passing when this process holds no claim. If another process holds it, recover() returns true and does nothing.

The installer must claim the lock before recovering and refuse to install when it can't. install() should also check that staged files still exist on disk, in case something removed them anyway. The test belongs in the existing kill-mid-release case. While the updater is stalled mid-download, it calls recover() from the test process, expects true, and checks that the partial file is still there. After the kill, the existing checks should still show recovery leaving the old release whole.